The run window class holds both its widgets and everything about a run. That includes the running flag and start/stop state, the run generation counter, the receive engine with its row lists, the results file base and the level maximum. The screen code and the run logic are tangled together, so neither can be reasoned about or changed alone. The run state and its operations should live in their own object, owned by and reached from the run window. Window behaviour, configuration round-trips and close handling must stay exactly as they are.

Today TfrmRun carries the run's state as its own members. Running, State with its nested RunState enum, RunGeneration, Engine (whose Rows hold ReadList1, ReadList2, IdLists and IdCount), ResultsBase and LevelMax sit next to the timers, list widgets and combo boxes. StartReception is also a window method. The tests reach straight into these members. The run window tests set LevelMax before a ConfigurationIni round-trip. The close test starts reception and seeds Engine->Rows before calling close(). The API and service tests check Running and RunGeneration.

I want to move that state and the reception start into a separate session object that the window owns and exposes through an accessor, Session(). The enum becomes RunSession::RunState. I considered leaving forwarding members on the window, but that would keep two ways to reach the same state. Tests and callers should name the session explicitly, so the boundary stays visible. The window still owns the user-facing actions: StopRun, butRunClick, FormClose, the endurance timer handler and EnduranceTag stay on TfrmRun. The session only holds what a run is.

Board lamps need the same care. The service test currently forces the Rx image into its not-answered look by setting an image index of 4 directly on imgOrvoRx. Once the lamp state belongs to the session, that should go through a named lamp value, BoardLamp::NotAnswered, set with SetRxLamp. That way the test states the meaning rather than a picture number. The double-click path on imgOrvoRx must still see that state and leave the endurance timer off.

Several behaviours must survive the move unchanged. ConfigurationIni with no RUN section still resets LevelMax to 6 and the column widths to 104, 100 and 70. A written LevelMax of 3 reads back as 3. Values from a file stay clamped to an index of the level table. Reset empties the lists and leaves LevelMax and the RUN widths alone. A change to the run page record pushes LevelMax into the session, and shaLevelMax still takes the width 4 * 5 + 2 for a value of 4. The window has to keep watching the session's LevelMax for that redraw. Closing the window stops every timer before the lists are freed. It also empties the session's Engine rows and zeroes IdCount, and a second FormClose must find nothing left to free.

Besides this test file, every other test that touches run state changes in step. The API tests use Running, RunGeneration and ReadList sizes. The service tests use Idle(), the State checks inside the probe timer, and the stateAtTick of a tick during a start, which must still read Starting. The simulation tests use ExpectIdle and ResultsBase for the result file names. Production callers of these members, such as the API layer that refuses RUN and LOAD while a run is active, probably need the same redirect. I still need to check them.

The tests here should pin down that the session is the single source for LevelMax through ini read, ini write, reset and page edits. They should show that the Engine row lists the session creates at start are the ones close() clears, and that a session started with StartReception is torn down cleanly by the window's close. The gauge test should still find 100 IdLists in the session's engine after the window is built.